When a service phone row holds a value the unit's line cannot carry, such as text outside Windows-1251, writing the phones page stops there and the connection ends. The message box and the count say so, but the grid does not mark that row the way it marks a row the unit refused. The engineer then has to hunt for the bad number. The row that ended the write should be marked red on the grid, with the usual hint, by the time the box appears. The rows the unit already answered should still count as written.

The phones page's write exchange takes the grid's values on the UI thread and calls WritePhonesPage(link, values), which returns the rows left unwritten. It then marks them with MarkUnwrittenRows. When a value cannot be converted, EValueNotConverted leaves WritePhonesPage. The return value is lost and the marking call is never reached. The exception does end the write and the connection, and the box reports it, but the grid shows no mark. That is the whole gap: the rows are already tracked, and the throw skips the step that shows them.

I don't want to swallow the exception inside WritePhonesPage and return normally. Ending the run and disconnecting is the behaviour the existing test relies on. Instead, WritePhonesPage should fill a TPhoneRows that the caller owns, so the partial result survives the throw. The exchange lambda catches EValueNotConverted, marks the rows on the UI thread through link.OnUserInterface, and rethrows. The normal path marks the same way afterwards. The order matters because the box comes from the run's end, after the rethrow. The mark must already be on the grid by then. WritePhonesPage also has to record the offending row as unwritten before it throws, and I still need to check that it does, and check any other callers of its signature.

In the test, row 5 is the service row that cannot be sent. The rows before it must stay named as written, and ing1 stays empty on the simulated unit. Inside a scoped message-box hook I capture which of rows 1 to 10 are marked and the grid's hint at the moment the box shows. I expect exactly {5} and the "Номера, отмеченные красным, не записаны в устройство (причина — в журнале)" hint. I also expect the log line naming "Инженерный номер 5" as not sent for its encoding. The single message stays as it is.

Hooks set in tests have to be undone properly, so the scoped helpers are used here. Elsewhere, the message-dialog fixture should restore whatever hook was there before rather than installing its own in TearDown.